The terminal test helper that types text and waits until the tool has read it can return too early. What is written to the pty master reaches the terminal's input queue only some time later, so an empty queue does not prove the tool has read the text. It may not have arrived yet. Tests of the password tool, which now reads its line a byte at a time, need that wait to be reliable. They also need a way to wait until the tool has turned terminal echo off, or back on, before typing, with a failure when the deadline passes.

Right now pty_type writes the text to job.master. With consumed set, it loops while the deadline has not passed and no event is waiting. Each pass asks TIOCINQ on job.slave and returns once the queue is empty or the ioctl fails; otherwise it drains the master. The race is that the bytes cross from master to slave asynchronously. Just after the write, the queue can still read zero, and the helper returns before the tool has seen anything. A test that then checks the tool's reaction is flaky.

Instead of watching the queue, I'll watch the reader. /proc/<pid>/io has an rchar line that counts the bytes the process has taken with read(2) and its kin. I'll read it before the write and then wait until it reaches that value plus text.size(), still draining the master and still honouring the deadline and event_waiting. If the count can't be had up front, the test fails, because no wait is possible. If it vanishes later, probably because the tool has exited, the helper just returns. rchar counts every read, not only stdin, so a tool reading other files meanwhile could end the wait early; I expect the tool reads only standard input while the test types. The limit to non-canonical input stays, since a tool cannot read a partial line. The header comment needs rewording to say the helper waits until the tool has read the text.

For echo, a new helper polls tcgetattr on the slave until ECHO matches the wanted state, draining the master between polls. It returns false once the deadline passes or tcgetattr fails, and gets a declaration in the header. Tests should pin that typing with consumed set does not return before the tool has read every byte, even when the tool reads one byte at a time. They should also show that waiting for echo off before typing a password behaves the same on every run.